When the three custom package index files in PinFiles/CustomPackages fall out of step, the package chooser drops every custom package without a word. This happens when an update stops between writing the files, or when someone edits one of them by hand. Users then lose access to custom packages that are still correctly listed in all three files, and nothing tells them why. The chooser should still offer each package that all three files name, with its type paired to the display text that names it. It should also tell the user the files disagree and which packages were left out.

Today LoadPackageTypes calls a file-local helper, ReadCustomTypeLists. The helper reads the custom PkgTypes and PkgTypeDims lists and succeeds only if both can be read and each has exactly m_nCustomPkgCount entries. If it fails, m_nCustomPkgTypeCount stays at zero and no custom type is appended to m_astrPkgTypes. The chooser shows a display text and takes the type at the same position, so the positions must line up. Rejecting everything on a count mismatch keeps that invariant, but it is far too coarse. A single stray or missing line anywhere hides every custom package, and the user gets no message.

My plan is to keep the all-or-nothing behaviour only when a file cannot be read. In that case I clear both lists, just as if no custom file existed. When both files read but their counts differ from the package count, I want to salvage the packages instead. I'm making ReadCustomTypeLists a member of CZelvorDoc so it can see m_strWorkDir, m_nCustomPkgCount and the package names in m_aPkgPinFile. It takes the first n package names and passes them, with the two lists, to MatchCustomPackages in the package-index code. That function keeps each type that appears among the pin-file names and has a display text whose leading name matches, keeps it only once, and records every other name as left out. Matching by name rather than by position is the point. Trimming to the shortest list would still let a display text land beside the wrong type. After matching I show CustomIndexMismatchMessage with the three counts and the left-out names, then replace the lists with the matched ones.

Matching by name could also have been done every time, without a count check. But when all counts agree I keep the plain positional lists and show no message, so the normal case behaves as it does now. That fast path trusts position when the counts agree. Checking alignment as well would be a separate question.

LoadPackageTypes becomes simpler. m_nCustomPkgTypeCount now comes from the size of the returned type list instead of being either zero or the full count. The matched list can never exceed the package count, so the existing cap still holds. The display texts still head m_astrPkgTypeDims for LoadPackageTypeDims to complete. Edge cases to handle: duplicate types keep only the first, empty names from pin-file lines without a blank are never reported, and a package count of zero skips the read entirely.

Tests should pin down the in-step case: everything offered and nothing said. They should also cover a missing file (no customs offered) and partial mismatches, where only the packages named in all three are offered, in type order, each with its own text, and the message names the rest. The same message should appear again after the builder reloads. The access check and the update path in the index code change alongside this and are covered by their own tests.